The test helper that runs the tessel binary on a source file is fixed to a.rc output with target w. The limits tests cannot use it because they pass their own options and write a.out, so they carry their own copy of the same run-and-capture logic with a separate result struct. Both should rely on one shared way to run the binary.

Right now RunSource writes a.klx into a fresh TempDir and runs the binary with "-i a.klx -o a.rc -t w", redirecting stdout, stderr and stdin. It records the exit code, both streams, whether a.rc was left behind, and its text if so. The limits tests repeat nearly all of this in their own RunTessel, with their own RunResult fields resultLeft and result. The only differences are that they take an options string and write a.out. I'll pull the body out into a general RunTessel that takes the directory, the source, the options string and the output name. Its command becomes "cd dir && binary <options> -i a.klx -o <output>" with the same redirections. RunSource then calls it with a new TempDir, "-t w" and "a.rc", so its behaviour stays the same.

The directory is passed in, not created inside, because the limits tests reuse one TempDir across several runs. Options are put into the command as they are, so callers must shell-quote them, as the -p path list already does. The limits file then includes this header, aliases RunResult to SourceRun, and switches from result/resultLeft to script/scriptLeft. The existing expectations are the check: RunSource callers and the limits tests should pass unchanged. That includes ExpectSourceError asserting that no output file is left behind.